The main window class's member definitions are one large body, which makes a given handler hard to find. Split them by concern, and have the header's opening comment say which file holds which part, so readers know where to look.

The header currently opens with a short note. It says the program is one window over two plain libraries, core/ and storage/. It also says TBK_ControlMain holds the state and every event handler and calls them directly. It does not say where any of those handlers are defined. Since other files probably change alongside this one to spread the definitions out, the header is the natural single place to map them. The map covers construction and placement, look and font, accessibility, keys, the entry road, the chart list, comparison, and a shared internal header. I keep the class declaration itself untouched, so callers and the existing includes stay as they are.

I describe each file by the behaviour it holds rather than by function names, so the map survives renames. I still need to check that every member ends up in exactly one of the listed files. A build is the real test: no duplicate or missing definitions, and unchanged behaviour.